The tab dump tool's tests depend on the Guitar Pro fixture collection that sits beside the project (Key.gp4, Key.gp5, Repeat.gp5) and on a stored golden JSON. Where that collection is not checked out, these tests cannot run. They should use the project's own sample songs instead, so they work anywhere the project builds. The printed dump should also be checked for more than one format, including .gpx and not only .gp5. It should still be confirmed that the tool prints exactly what the library produces for the same file.

Right now a small `fixture` helper builds a quoted path into GRW_FIXTURES_DIR/guitarpro. The command-line cases use Key.gp4 and Key.gp5 for the "two files" and "/dev/full" checks. PrintsTheDump runs the tool on Repeat.gp5 and compares stdout with Repeat.gp5.json from GRW_TAB_GOLDEN_DIR. That ties the suite to two external directories. The golden file also has to be regenerated by hand whenever the dump format changes.

The other test suites are moving to GrwTabWriter::sampleFile, which supplies a sample song's bytes by name. I'll do the same here. I'll add a small SampleOnDisk struct that owns a juce::TemporaryFile, writes the bytes into it, and gives back the path quoted with single quotes the way the shell command expects. The temporary file's suffix is the part of the name from the last dot on, such as ".gp4", ".gp5" or ".gpx". The reader probably picks the format by extension, so the suffix has to match. Because the struct owns the TemporaryFile, the file lives as long as the object and is removed afterwards. In CommandLine I declare the two samples before the case table, so they outlive every run. In PrintsTheDump each loop iteration owns its own sample.

For the expected output I won't ship new golden files for the samples. I'll read the same temp file in-process with VKTabFileReader::readFile, assert that the read succeeded, and compare the tool's stdout with GrwTabDump::toJson of the result. This pins down what the tool is actually responsible for: it prints the library's dump unchanged. A self-comparison like that would also pass if both sides came out empty or wrong in the same way. So I'll also check that the output contains the line "\"title\": \"Grimward Sample\"", which shows that real song content came through. I'll run the loop over both Sample.gp5 and Sample.gpx, with the name streamed into every assertion so a failure says which format broke.

The other cases stay as they are. The garbage ".gp5" temp file still checks the "not a Guitar Pro 3, 4 or 5 file" message, and the nonexistent path still checks "cannot open the file". The "two files" case just needs any two valid paths, so Sample.gp4 and Sample.gp5 work. The "/dev/full" case needs a file that reads cleanly, so Sample.gp4 works there too.

The file now needs SampleSongs.h, TabDump.h and tab/VKTabFileReader.h. The test target probably has to link the sample writer and the reader or dump code, which I still need to check in the build setup. Once that is done, the `fixture` helper and this file's use of both fixture directories can go.